The toolbar Copy button on a module's result frame always copies the data table, even on pages whose main content is a chart. On charted modules, pressing Copy should put the chart image on the clipboard. The fit module is the exception: its button should keep copying its grid, because that grid is what users want. The chart image must stay available from the Copy drop-down menu on every charted page.

In the TfmMdlGeneral constructor, tbCopy is bound directly to CopyTable, and the Copy drop-down menu holds "Data Table" and "Chart Image" entries, the latter enabled by page_->HasChart(). So the button ignores what the page actually shows. I can't just switch on HasChart(), because the fit page has a chart but its grid is the useful thing to copy. So I'll add a virtual on ModuleResultPage that says what the button copies. By default it follows HasChart(), and FitResultPage overrides it to return false. The button gets a lambda that calls CopyChartImage or CopyTable based on that, which keeps the choice on the page and out of the frame.

Tests should trigger tbCopy itself rather than call CopyChartImage. For charted modules they should check that the clipboard image is not blank and has ModulePictureSize. For Single_Fit, after loading data, the button should copy tab-separated grid text. Calling CopyChartImage directly should still give the picture.